When the address the user enters cannot be used, the form gives no reason. A refused navigation leaves the form armed without telling the user that the browser could not be reached. A javascript: address is dropped without a word. Worse, an address that ends without a document, such as a download or an empty answer, leaves the form armed with the loading caption, waiting for a capture that never comes. The form should show a warning that says why. An address that ends without a document should also end the wait and keep the page for the next address.

The loading tests now pin down less than they should. The refused-navigation test only checks that one navigation was attempted and that AutoSnapFlag stays true. The script-address test only checks that nothing was navigated. Neither test checks what the user is told, and the form probably tells them nothing. No test covers a navigation that finishes with no document at all. The browser side gains a navigationFailed signal on Page for downloads and answers with nothing to show, for example "The address is a download; nothing was saved." The form has to react to it, or it stays armed under the loading caption forever.

The refused-address test gets a new name and also expects one warning box with icon 48 and the form's caption: "The browser could not be reached." It should still stay armed, because the page may yet load. The script-address test expects one warning explaining that javascript: addresses are not loaded. The cancelled-prompt test gains the check that no box appears, so cancelling stays silent. I put the message text into the assertions because the wording is what the user sees.

The new test, navigationWithoutADocumentEndsTheWait, covers the cases that are easiest to get wrong. If navigationFailed arrives while the form is idle, nothing is said, since a stray signal from an earlier page should not produce a box. Once armed, the test uses emitDownloadComplete so the caption shows kLoading, then sends the failure. The expected result is one box that reads "Capture failed: " followed by the message, AutoSnapFlag turned off, the caption back to kCaption, and pagesOpened still 1. The page is kept for the next address rather than torn down.

Last, a late emitDocumentComplete(true) on that kept page, followed by settle(), must paint nothing. Without that check, the form could disarm visibly but leave a pending capture behind. I could have handled this by treating the failure as a lost page and reopening it. That would discard a working renderer for what is really an ordinary outcome, so keeping the page is the better path. The test fixture probably needs emitNavigationFailed on FakeBrowser, and the Failure type has to be usable without an explicit kind.